When zelmar check is given the same logs as separate file arguments in a different order, its outputs can differ, because the order of the arguments carries through to what it writes. A check of the same logs should give the same result however the command line lists them, byte for byte in every output file under the out folder, so that runs can be compared and diffed. If the same logs are saved under other file names, the per-QSO verdicts in qsos.csv should still match once the file-name column is set aside.

Today ListFiles takes each input in turn. A plain file goes into the list where it stands on the command line. A folder is listed, its entries are sorted by path, and its regular files are appended in that order. So a folder's contents come out in a fixed order, but the arguments themselves keep whatever order the user typed. Everything downstream reads the files in list order. That probably shapes the row order of the reports and may shape which log a QSO is matched against first. Shuffling the same set of file arguments can therefore change the outputs.

I could try to make each output writer order its own rows. That means touching every report, and it would still leave any order-dependent matching alone. It is simpler to fix the order at the source. I will sort the whole list by path once, at the end of ListFiles, which makes the per-folder sort redundant, so it goes. I want a stable sort so that entries with equal paths keep their relative order. That covers a file named twice, and the refused entry for an unreadable folder, whose path is the input itself. I will reword the comment above ListFiles to say the list follows path order so the outputs do not depend on argument order.

One limit matters here. Sorting is by the path string, so the same logs under different names, or spelled through a different path, can land in a different order, and their names appear in the outputs. Byte equality is only a fair demand for the same paths in a different order. For renamed files, the promise is weaker: the same verdicts.

The test pins both parts down. It writes the contest into a logs folder and shuffles the file list with a seeded mt19937 over four rounds. Each round checks into its own out folder, and every file under that folder, keyed by relative path, must equal the first round's. Then it copies the logs into a renamed folder as log<n>.cbr with the numbers shuffled, checks the folder, and compares qsos.csv. For that comparison it skips the header line, drops the first field (the file name) from each CRLF-terminated row, and sorts the remaining rows. Sorting there makes the comparison tolerate the different order the new names produce, while still requiring every QSO's verdict to match.